Listing a bucket's objects for the storage page always returns the whole matching list in one reply, in no set order. For a large bucket the page waits for all of it before showing anything. I want the list call to optionally return one bounded page: when the query carries `limit`, return at most that many entries whose keys come after `after`, in key order, so the page can draw its first screen and keep loading. A bad `limit` should be refused with a clear error. Calls without `limit` should behave as they do now.

Right now handleListObjectsJSON runs a single query: bucket, owner, and `key LIKE prefix%`, with no ORDER BY and no LIMIT. Every matching row is streamed into one JSON array, or null when there are none. A caller can't ask for less, and since there is no order it couldn't ask where to resume either. I'll add an optional page that carries a limit and an `after` key. When it is present, the query gains `AND key > ? ORDER BY key LIMIT ?`. I prefer keyset paging to OFFSET because OFFSET rescans the skipped rows and drifts when objects are added or removed mid-load. `key > after` resumes exactly after the last key the page already holds, and an empty `after` naturally starts from the first key. The order is byte order, so the comment should say so.

Parsing belongs in one place that the route can call: objectPageOf reads `limit` and `after` from the query. A missing `limit` yields no page, and `after` is then ignored. Otherwise `limit` must parse entirely with from_chars as a whole number from 1 to kMaxObjectPage (10000). That rules out signs the parser rejects, trailing text, zero and oversize values. Anything else yields an error text. Because it returns a Result, the header needs core/error.h, plus cstdint and optional. The new parameter defaults to nullopt, so existing callers compile unchanged. The route that serves the list still needs a look: it probably has to call objectPageOf and turn the error into a reply.

While I'm in this header I'll also bring the handleDownloadGUI comment in line with the download code, which now honours a `w` thumbnail width. Tests should pin down that limit values 0, 10001 and "5x" are rejected, that consecutive pages cover every key exactly once in order, and that the unpaged listing is unchanged.